A colour or font that a user saves in the appearance settings does not take effect when the workstation has a machine-wide value for the same setting. The machine-wide value keeps winning. It should serve only as every user's default, and a user's own saved value should win over it.

Today ReadSetting looks at the machine-wide store first, but only when no settings file has been set. If that store contains the value, it returns it at once. So once a site sets FormBackColor machine-wide, whatever a user saves with WriteSetting is never read back. Tests could not catch this, because naming a settings file switches off the machine lookup entirely. I want the lookup order to be the user's value, then the machine-wide one, then the built-in default. Only that last case writes the default into the user's store, so a machine value is never copied into a user file and cannot freeze there.

For tests, I extend SetAppearanceSettingsFile with an optional machine file path. The existing callers that pass one argument keep working. When a user file is named without a machine file, there is no machine store at all, so the current tests do not start reading the real system scope. The header comment needs the new order. A test should write a red machine value and check that a fresh form shows red. It should then save green through frmSetting and check that the next form shows green. Afterwards it restores the plain file setup.